A clang-tidy pass over the project flags unbraced if-statements whose body spans more than one line. In title_bytes, the early return for a character that the screen font cannot show is one of them. It should get braces so the check stays quiet, with no change in behaviour.

In title_bytes, the loop walks the title one UTF-8 character at a time. When graph::font::code_of returns a negative byte for a character, the function returns a datatext::error_at message naming that character. That return statement is long enough to wrap onto a second line while still having no braces. The readability check used across the project probably flags exactly this shape, and the other files get the same treatment for their wrapped single-statement bodies. I am adding braces around the statement and leaving the condition, the message text, the offset and the reported character untouched.

I could shorten the message so it fits on one line, but the message is what users read, so wrapping is the better choice. There is no behavioural edge case here. Existing tests should still see the same error at the same position for a character that is not in the font, and they need no new assertions.